Route handlers such as InitializeSiTef are all methods of one large TDmSitef data module. Each reaches into that object's shared state: the port, the operation slot, the host and the journal. This makes the dependencies of each handler hard to see and hard to test in isolation. Each handler should instead receive exactly what it uses, and its behaviour should stay the same.

InitializeSiTef is a member of TDmSitef today. It calls the inherited WithTefOperation with a lambda that captures this, then calls RequireSettled() and Port().EnsureInitialised() through the module. Sibling handlers are being turned into free functions that take a TRouteContext, among them CheckPinpad, Diagnosis, CheckFileVersion and the session code. Those siblings reach the operation slot, port, host, journal and keys through that context, so this handler should follow the same shape.

I make InitializeSiTef a free function taking (const TRouteContext& ctx, const TClientRequest&). It claims the slot through ctx.slot.WithTefOperation and calls the free RequireSettled(ctx) and ctx.port.EnsureInitialised(). The lambda now captures ctx by reference instead of this. That is fine because WithTefOperation probably runs it before returning; I should confirm it does not store the lambda. The include switches from dm_sitef.h to routes.h. The router's table still needs to register the new signature. A test should drive the route with a fake port and slot and check two things: EnsureInitialised runs under the slot, and the "initialize" success message still reaches the client.